Following a ring that is still filling up loses data or stalls. On a fresh ring the writers create the trace files one at a time. At start-up the follower simply takes the file after the current one as the oldest, even when that file holds nothing yet. Once it sees a file as missing, it never looks for it again, even after the writers create it. The follower should start at the oldest file that really holds data, notice files that appear later, and not repeat the same skip notice on every poll. Every record the writers produce should reach the output, in order.

Today `Run` opens `NextFile(state.curFile, state.fileNum)` and treats it as the oldest file, assuming a full ring. `OpenFile` can mark a file missing. That happens when the file does not exist, and also when `ReaderManagementPath` points elsewhere, in which case it skips the file with a notice. After that, `ReadSome` only returns `kIdle` while the writers are in that file, or `kFileDone` once they are not. Nothing reopens it. So if the follower sits on a file the writers have not created yet, it waits on stale state. On a young ring, the file after the current one is usually absent or has its end byte at offset 0. Starting there picks a file that holds nothing, and the writers' next switch would simply take it over while the follower waits in it.

For the start I will pick the oldest file with data. I walk the files in ring order after `curFile` and take the first that exists and whose first byte is not `VESK2_EOD_BYTE`. That check becomes a small `HasData` helper next to `TraceFilePath`. If none qualifies, the current file is the answer. Because the scan races with the writers, I reread the management state afterwards. If `curFile` or `fileNum` moved, I scan again, for at most ten attempts, and then fall back to `curFile`. If the reread fails, I keep what I found rather than abort. I choose this over trusting `NextFile` and skipping empty files at read time: data would still be reachable that way, but the follower would idle in a file that is not yet part of the history.

In `ReadSome`, a missing file is reopened on every call before anything else. `OpenFile` probably resets `writerLeft_`, so I save and restore it around the call. Otherwise a writer that had already left would be forgotten, and the final-end logic would break. The return codes stay the same: `kIdle` while the writers are here, `kFileDone` once they are elsewhere. Polling now repeats the shadowed-management notice, so `OpenFile` remembers the last text and prints it only when it differs. That needs a `lastNotice_` string member in the class, alongside the new private declaration.

A test should run real trace-library writers against a fresh ring and follow it from the very first file. It should check that every writer's records appear once and in sequence. Those records carry real times and ids, so the test helpers need a way to compare only the text column from position 90. That is what `MakeRecordText` and the `exactColumns` flag on `ParseRecords` are for. A second case worth pinning down is a shadowed file: the notice should appear once, not on every poll.